When a step program is started on a channel that already ran one, leftovers from the earlier run carry over. Only a handful of counters are reset, so a previous time limit or step kind can linger and make the new run behave wrongly. Starting a step program should begin from a clean state every time. Separately, the step file open and save dialogs should be identified as step-file dialogs.

Right now StepTest::start resets StepSecs, StepPos, StepCycle, StepState and StepTries by hand and sets StepOn. Every other member of the StepSlot keeps whatever the last run left there. The comment I want to put there says what the reset ensures: a channel that is already running runs on without a time limit or step kind left behind. Adding more hand-written resets would go wrong again the next time someone adds a field to the struct. So I plan to assign a fresh StepSlot{} and then set StepOn. That relies on StepSlot's default member values being the right starting state, and I still need to check them. In particular, StepPos and StepCycle used to start at 1, so their defaults must be 1 or this change moves the start off by one. A test should run a program, start a second one on the same slot, and confirm that each field matches a freshly built slot with StepOn set to true.

FileDialog now takes a FileKind as its first argument, and other callers are being updated the same way. SaveClick and OpenClick should pass FileKind::Step.